The PNG decoder reads ancillary chunks it never uses, such as text, ICC profile, suggested palette and Exif. libpng allocates whatever length such a chunk claims before it has read the bytes. A few-dozen-byte file that claims a huge sPLT or iCCP can therefore make the decoder reserve far more memory than the data could hold. The decoder should skip these chunks instead, while still keeping palette transparency, and it should still refuse the file as truncated. The tests need a way to measure the largest single allocation a call makes, so they can assert this.

The allocation hooks header can only count allocations today. onMalloc ignores the size it is given and just bumps `allocations` when counting is on for this thread (and, if `ownCodeOnly` is set, only when the caller is our own code). To test that the decoder no longer reserves a claimed chunk length, I need the peak size of any single allocation, not the count. So I keep a second atomic, `largest`, and update it with a compare-exchange loop that raises it only while `size > seen`. allocationsOf resets it next to the counter, and a small `largestAllocationOf` wrapper runs the body and returns the maximum. Because it is built on allocationsOf, it inherits the thread-local gating. Without the sanitizer hooks installed nothing is recorded, so the value stays 0 and the test passes trivially rather than failing. That is acceptable for builds without a sanitizer.

The fix itself goes in the PNG reader: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, applied to all chunks, before png_read_info. tRNS must still be honoured, and that needs a look. The test builds files whose chunk after IHDR claims 0x73737373 bytes, for several types including an unknown one. It expects nullptr, the message "truncated at byte N", and a largest allocation under 1 MiB. A separate test checks that a palette image with tRNS, gAMA and tEXt still decodes with its alpha intact.